Pass 2, the window rewrite, runs on one thread, so large files rewrite slowly. I want it split across two threads when there are enough windows, and I want the output and the order of the printed lines to stay exactly what the single-threaded run gives.

In this file, `start_quiet_thread` sits in an anonymous namespace. It blocks every signal except SIGBUS, SIGSEGV, SIGFPE and SIGILL, starts the thread with `pthread_create`, then puts the caller's mask back. The quiet thread that shares pass 1 already depends on it. The two-thread pass 2 belongs with `rewrite_windows` in the window-rewrite code, and it needs the same kind of thread. I would rather not write a second copy of that mask handling. So the function moves out of here, gets a declaration in the window-rewrite header, and this file picks it up through that header, which it probably already includes.

Nothing changes in how it behaves. It still returns false when no thread can be created, as under a tight address-space limit, and the callers have to fall back to one thread in that case. For testing, the large-file command-line case should show the same lines and the same output whether the passes run on one thread or are shared. It should also cover a rewrite that crosses into the second part's first window, which forces that window to be stepped again.